The command-line batch run and the batch dialog report progress in two different wordings. The terminal bar shows something like "12/50  3.2 份/秒  剩余 0:12", while the dialog says "12 / 50 份 · 3.2 份/秒 · 剩余约 0:12". The same numbers should read the same way in both places, with one agreed wording for the count, the rate and the time left. That way users meet one format, and a fix to the wording lands everywhere at once.

Today the command-line ProgressBar builds its own tail. It computes a rate from done over seconds, and only when that rate is positive it appends the rate and a "剩余" clock from a local clockText. The dialog has its own progressText and an identical copy of clockText in an anonymous namespace. It shows the rate only when done > 0 and seconds > 0, and otherwise prints just "done / total 份". The two have drifted apart in separators, spacing, the "份" unit and "剩余" versus "剩余约". I mean to move the dialog's wording into the batch library as batchProgressText(done, total, seconds), declared next to batchSummary. The terminal bar will draw "[####----] " followed by that text, and the dialog will call it in place of its own copy. The dialog still appends the "失败" count itself. Both clockText copies go away, and the dialog file no longer needs <cstdio>, while the batch library now does.

The new function will round the seconds left to the nearest whole second. It switches to h:mm:ss at 3600 seconds or more and uses m:ss below that. A test should pin down four cases. With no documents done there is no rate. Done equal to total gives "0:00". An ordinary case reads "10 / 50 份 · 2.5 份/秒 · 剩余约 0:16". A long run has to cross into hours, as in "5:33:18".